Printed record reports cannot show a checklist of steps to tick off, or a ruled space for handwritten notes. Brewers print reports to fill in by hand on brew day, so the reports need tick boxes with a label and a number of blank lines to write on.

Today a ReportBlock can be a Title, Heading, Paragraph, Note, Fields, Table or PageBreak. Its text serves the first four kinds, its fields serve Fields, and pairsPerRow sets how many label-and-value pairs share a row. None of the kinds draws a tick box or empty ruled lines. The report definitions are gaining Checklist and Notes items, so the rendered body needs matching blocks. I'll add Check, which reuses text as its label, and Box, with a new lines count of ruled lines. Putting both on the existing struct, rather than adding a new struct, keeps one ordered list of blocks for pagination.

Other code has to follow. The renderer that turns Checklist and Notes items into blocks needs work. The paginator has to give each new kind a height and draw it, and any switch over Kind probably needs the two new cases. A test should check that a Box of some number of lines takes that many line heights. It should also check that a Check label that wraps is never cut and never runs into the page foot.